The simulator's CTSEDGES always answers -1, so a program that times the CTS line's edges cannot be tried against it at all. Its simulated signal also keeps a perfectly steady frequency, so code meant to follow a slowly wandering mains or reference frequency never meets one. CTSEDGES should hand over the line's changes since the last call, or since the port opened, each with its exact time and a number matching the CTS count. A port's frequency should be able to drift through PORT_SIM_DRIFT_COMn, for example "0.05Hz/10min", with no drift by default.

Today `TimedEdges` is a stub that ignores its arguments and returns -1. The open port's line is a plain `SquareWave`, so its frequency is fixed for as long as the port is open. `Cts()` takes its fast path when `cachePeriodNs_` is 0, returning 1 there for a blind port and the line's sample otherwise. Any other case falls through to the cached status.

I am replacing the line with a `DriftingWave` that wraps a `SquareWave` and adds an optional drift, which the settings build from PORT_SIM_DRIFT_COMn. Keeping a single `line_` matters, because the count (`ChangesAt`) and the edge times must both come from the same wave. If the frequency drifts, the timestamps have to follow the drifted changes, not a nominal period. For the same reason, `ClosePort` resets the line to a steady-low `DriftingWave`.

`Cts()` is the hot call, and a drifting sample probably costs more, so I want its fast path to test one flag. I am adding `seesAfresh_`, which is true only when the port is neither blind nor cached. `Open` sets it from the view, and `ClosePort` sets it back to true. A blind port then returns 1 on its own branch, before the cached-status path, whatever its period.

For `TimedEdges`, the answer is -1 wherever `CtsCount()` would not count: no open port, a blind port, or PORT_SIM_COUNT=off. A cached view still times its edges, since the count belongs to the driver and not to its samples. A null buffer or a capacity below 1 returns 0 without consuming anything. Otherwise I read the changes up to now and hand over at most `capacity` of those after `changesTimed_`. When more are pending, the latest ones are kept and older ones are dropped. `changesTimed_` then moves up to now.

Each edge carries `opening_` and a change number relative to `changesBeforeOpening_`, so its number lines up with the count. Its level is high after an even number of changes. Its time comes from `clock_.ElapsedNsAt`, and `within_ns` is 0 because the time is exact. `Open` must set `changesTimed_` equal to `changesBeforeOpening_`, so that the first call starts at the opening. The change number is narrowed to 32 bits, which is probably fine for the counts involved. The class and method comments need updating: CTSEDGES joins the untraced calls, and the CTS signal may drift.

Tests should pin down several things:
- -1 for no port, a blind port, and counting off.
- 0 for a null buffer or zero capacity, with those edges still delivered on the next call.
- Change numbers that are contiguous across calls and end at the count.
- Truncation that keeps the newest edges.
- Levels that alternate.
- Times that never decrease.
- A reopen that bumps `opening_` and restarts the numbering.

Drift parsing needs its own tests: accepting "0.05Hz/10min" with any letter case and an optional "Hz", and rejecting periods outside the allowed range. The settings fixture must also clear PORT_SIM_DRIFT_COM1 and PORT_SIM_DRIFT_COM2 so these cases stay independent.